The View menu has a spectrogram entry, but choosing it does not set the check mark, switch the main view to the spectrogram or give status feedback. Selecting Spectrogram should show the spectrogram as the view, check its menu item, and report "Spectrogram view type selected". Moving between the complex spectrum views (IQ/QI) and the spectrogram should keep the same frequency band in both directions, so a band zoomed in one view is still the band shown after switching to the other.

Today SelectView clears the old menu check only when IsViewKindCommand(kind) holds, and it then branches on multi, frequency, and time/CCDF kinds. kViewSpectrogram does not fit any of these branches, so it never gets its own path. The view side now has the pieces it needs. SetViewType calls PlaceSpectrogram, which sizes the spectrogram child to the whole view and shows it. ShowXRange sets xStart and xEnd and fakes a full-plot drag so that DrawView keeps that range.

I'll add an early branch for kViewSpectrogram in SelectView. It unchecks the old item, checks only the spectrogram in kViewKindCommands, turns off phaseDisplay, calls SetViewType without resetting zoom, and sets the status text. Only kViewIQ and kViewQI share the spectrogram's axis, so I record the previous kind and its xStart/xEnd before anything changes. I pass that span to the spectrogram only when the old kind shares the span and xEnd > xStart. That keeps a degenerate or unset range from being pushed. Going the other way, the frequency branch calls ShowXRange with the spectrogram's FrequencyStart/FrequencyEnd when the previous kind was the spectrogram and the new kind shares the span. I check the new ViewType() rather than kind, because SetViewType can turn IQ into I for real data, and I has no such span.

A test should select the spectrogram through its action and check the status text, the check mark, and that the child fills the view. It should zoom the spectrogram, switch to IQ and confirm that xStart matches the spectrogram's start and the child is hidden, then switch back.